When the walk needs cells evaluated, it collects them as a bit set per word and the evaluator returns one value and one bound flag per cell, packed in raster order. The score matrix cannot take results in that form. It accepts values laid out at their cells' offsets within a word, or a list of explicit (x, y) positions. So every batch has to be turned into positions or scattered into a row-wide buffer before it can be stored. I want the matrix to accept packed results for a range of a row's words directly, and quickly on AVX-512 machines. It also has to tell the caller how many values it used, so the caller can split one evaluation among several lines.

Today `ScoreMatrix` can store a row's evaluations in two ways. `StoreCells` takes one 64-bit word of cells, where `values` and `bounded` are indexed by cell offset, and on AVX-512 it goes through `StoreCellsWide`. The other path stores `values[i]` at `positions[i]`, one cell at a time. On the caller's side, the walk clears `m_positions` each time round and refills it with the cells right of a visit that still lack a value. The evaluator then answers in list order. The caller therefore has to build and carry a position per cell, even though the cells for a line are already a bit set in `Bits` words. The mismatch is only in layout: the data is a bit mask plus a dense array, and the matrix wants either sparse-by-offset arrays or coordinates.

I am adding a method that takes row `y`, `cells[lo .. hi - 1]` and packed `values`/`bounded`. It gives the j-th set bit in raster order `values[j]` and marks it `kBounds` or `kExact`. It returns j, which is the popcount over those words. Returning the count lets the caller hand out consecutive slices of one evaluator result to several parts, each with its own line and word range. The scalar path walks the set bits with `__builtin_ctzll` and clears the lowest bit each time. The wide path, `StorePackedWide`, uses `pdep` to deposit the packed bound flags onto the cells' bits for the mark store, and expand-loads the values sixteen lanes at a time. `pdep` needs BMI2 on top of AVX-512, so I cannot reuse `m_wide` as the gate. A separate `m_expandsWide = m_wide && ProcessorHas(Extension::Bmi2)` decides. I provide float and `std::uint32_t` overloads so both matrix element types take the wide path, with floats moved as 32-bit patterns. I prefer this to reusing the existing word store after scattering into a buffer, because the scatter would be a second pass over the same bits.

On bookkeeping, the new method calls `Ready(y)` first, as the other stores do. Afterwards it sets `m_rowScored[y]` and folds any bound into `m_anyBounds`, so a later bounds query still knows bounds exist. I also add a word-range overload of `StoreCells` that loops the existing single-word store, with values taken from the row's start. This is for parts whose values already sit at their cells' offsets.

For edge cases: when `lo == hi` or all words are zero, the method returns 0, writes no cell, and still marks the row scored. A full word of 64 cells is the case where the wide side cannot form its load mask with a shift, so it needs explicit handling. Cells whose bits are clear must be left untouched in both `row` and `marks`. Nothing may be read past the returned count of `values` and `bounded`. Callers of the position-based store in the walk still need a look, and the walk's `Part` bookkeeping has to size its `cells` and `stored` words to `m_words`.

A test should fill random masks across several words, including empty words, full words and `lo > 0`. It should check the returned count against the popcount and confirm that every set cell holds its packed value with the right mark. It should check that clear cells keep their old contents and that the bounds flag turns on only when some flag was set. It should also check that the scalar and wide results agree byte for byte for both element types, including float bit patterns such as NaN.